A contender's batch, meaning how many sorts make one sample last the minimum time, is found once, by its first repetition, and is then kept for every later one. If that first call is slow because of loading, page faults or cold caches, the batch comes out too small and every timed sample stays too short. The batch should be found again, warm, at the first timed repetition. Every contender must still sort the same sequence of draws with none twice, and a run restarted partway must continue exactly where it left off.

Today RunRepetition takes the repetition's round and an optional batch. When no batch is given, it times one sort, asks BatchSize for the batch that reaches settings.minTimeMs, and times again with that batch if it is more than one. The draws each repetition starts from are computed rather than remembered. FirstDraw(round, batch) is one draw for the finding sort when the batch exceeds one, plus round times batch. That formula only holds because the batch is fixed after round 0 and only round 0 spends a finding sort. Timing goes through SteadyMilliseconds directly.

The weakness is that round 0 is usually a warm-up, and it is the coldest call there is. A first sort slowed by loading or page faults makes BatchSize return a small batch, possibly 1. That batch then governs every timed round, so the samples that count can be far shorter than minTimeMs.

The fix is to find the batch again at the first timed repetition, round == settings.warmup, as well as at round 0. I plan to put this in a small predicate, FindsBatch, so that callers and tests ask the same question. Once a second round can spend a finding sort and change the batch, FirstDraw's arithmetic stops being true. I could extend the formula with a case for the warm-up count, but that ties it to the schedule, and it gets fragile if finding ever moves again. It is simpler and more robust to pass in firstDraw, the draws this contender has taken so far, and to return in sample.draws where the next repetition starts. A process that restarts from the middle already learns each contender's draws and batch from the samples it receives. Inside RunRepetition, I track next as firstDraw plus the sorts done, including the finding sort. When data.distinct is false, draws stays 1 as before.

There are edge cases to handle. With warmup 0, round 0 is both the first repetition and the first timed one, so the batch is found only once. A slow first call then still yields batch 1 for every sample. That is honest output for the user to notice, not something to paper over. With two warm-ups, the finding happens at round 0 and round 2, and round 1 reuses round 0's batch. A machine that becomes slow only once warm should get a smaller batch at the first timed round.

Callers have to change with the signature. The child-process runner, wherever it lives, needs to keep per-contender drawn and last batch and consult FindsBatch; that still needs a look. The draws test's run lambda needs to carry drawn alongside batches, and its restart must pass the before counts in. The guard test that asserts the batch is found once needs its expectation and name updated. The header needs batch.h for MillisecondClock, which I will add as a defaulted parameter so production callers keep the steady clock.

Real timings make batch assertions flaky, so the test should use an injected clock that only the sorts advance, each call by a scripted cost. That makes the batches exact. The test should cover a steady cost, a slow first call, two slow warm-ups, no warm-up, and slowness appearing only when warm, and check the batch of every repetition. After every repetition it should also check that the draws taken equal the sorts called, so the finding sorts consume draws of their own and nothing is sorted twice.